Saving the configuration currently replaces whatever sits at its path. If that path is a symbolic link, the link is swapped for a plain file. Other hard links, the owner and group, and a read-only setting are all lost. A folder that takes no new file makes the save fail outright. Separately, the trace log refuses anything but a regular file, so pointing it at /dev/null does not work. Files written new can also be left half-written if the writer is killed. Saves should keep the file the way its owner set it up, and failures should name the file involved.

Today osal_replaceFile writes the data to a new name in the same folder, syncs it, renames it over path and syncs the folder. The new file copies the old one's permissions and nothing else. A link at path is deliberately replaced rather than written through. That keeps readers from ever seeing a partial file. The cost is that a user who symlinked the config elsewhere, gave it extra hard links, or keeps it under another owner or group finds that arrangement gone after one save. A file marked read-only is also overwritten. The result struct only says whether path now names the new file, which step failed and the errno.

I want to keep the rename as the normal path, since it gives the whole-or-nothing guarantee. I'll follow a symbolic link to its target (creating the target if it is missing) and replace that, so the link itself survives. The new file must get the old one's owner, group and mode, which means new "owner" and "mode" steps. In some cases a rename would destroy what the owner built: the file has other hard links, a new file could not be given its owner's ownership, or the folder accepts no new file. There I'll write in place over the old bytes instead. That is not atomic, so the result says so with inPlace and an inPlaceReason, plus cut once the old bytes are truncated, so a caller can report the risk. A non-regular file is left alone and reported through readOnly. So is a file this process may not write, and for a process that may write anything, a file nobody may write. The result also records which file the failed step was working on and the resolved target, so messages can say "the folder" versus "the new file". That needs std::string in the header.

osal_writeNewFile today opens the final name exclusively and writes into it. A killed writer therefore leaves a truncated file under the real name. I'll write to a temporary name, sync it, and link it to the final name. linkat never replaces an existing name, so EEXIST still protects existing files, and a partial file never appears under the real name. Leftover temporaries from a killed writer get cleaned by the next one. That adds a "link" step and a linkAt entry in osal_fileCalls. Older test tables that leave linkAt null should fall back to the system call rather than crash. A copy variant taking an open descriptor lets the config code keep a backup copy that is likewise whole or absent.

The log opener uses osal_openRegular, so a symlink to /dev/null is refused. I'll add an output opener that opens non-blocking and follows links. It accepts regular files and character devices, and truncates only after confirming it is a regular file, so O_TRUNC never reaches a device. It refuses FIFOs, sockets, folders and block devices with EINVAL and a short name, since a FIFO without a reader would otherwise hang start-up. An open that fails with ENXIO or EISDIR needs a stat afterward to name the kind of file. The log code then prints that name, or the link target when a link cannot be opened.

Callers of the replace result probably need updating to report in-place writes and the new file field. The existing fault-injection table gains a link injector. Since the temp name holds the process id, expected messages need a regex.

Tests should check several things. Every injected failure leaves old or new whole, and the message names the right file. A symlink survives a save and its target gets the data. Hard links stay linked via an in-place write. Owner, group and mode are kept. A read-only file is untouched. A non-writable folder falls back to an in-place write. Tests of the log opener should cover /dev/null and a FIFO refused without blocking.